On a solid or layered foundation, when the answer of the contact's complementarity problem leaves a slab carrying nothing with no dowel bearing, the run now takes that answer's contact for one extra cycle and rests the slab. Whether a dowel or joint counts as bearing depends on tuned allowances for rounding and spring forces, so it can disagree with the joint table the report prints. The wanted outcome: the run stops and names such a slab, and bearing is judged as the joint table shows it.

Today `DowelsBear` counts a dowel only if it lies beyond its gap (`DowelBears`) and its spring force, `SPCON(1, J)` times the joint table entry times the excess over `GDC(J)`, reaches `NilForce(s)`. The complementarity answer sets `jointBears` only when a dowel's multiplier reaches the nil force plus the lesser spring force of the slabs on its two sides. The share of that spring force comes from the constant `kRestingSpringShare`. On top of these, `TakeTheAnswersRest` in the finishing code rewrites `NCON` from the answer, puts the loose slabs' nodes out of contact, switches to double precision and runs one more cycle, and `SolCon` prints SUMP specially for it. Each of these thresholds is a tuned allowance, and a dowel shown bearing in the joint table can still be judged as holding nothing.

I want to judge bearing plainly. `DowelsBear` returns true as soon as `DowelBears(dw, GDC(J))` holds, so the include of solution_check.h, which I expect only supplied `NilForce`, can go. The answer's `jointBears` uses the multiplier against `NilForce(s)` alone. `Finish` calls `StopWhereASlabIsHeldByNothing` with the first loose slab instead of taking the answer's rest. That leaves the vector overload `SlabsHeldByNothing(s, bears)` unused. I fold its lambda into `SlabHeldByNothing(s, bears)` and drop its declaration. The resting header loses its answer-resting entry, and `NodesOfSlabsHeldByNothing` takes only the `SlabState`, since there is no last answered cycle to consult. I should check that `restingBears` and `kRestingSpringShare` have no other users before removing them.

A test should pin down a few cases. On a solid foundation with a free slab whose dowels lie within their gaps, the run stops and names the slab. A dowel a hair beyond its gap now counts as bearing, so its slab is not reported loose. On a Winkler foundation, resting a slab held by nothing still works as before.